Controls are reached by a family name string plus an index, such as "Check", 3 or "bout", 42. This makes typos and wrong indexes slip through unnoticed. Each session, including the CLI session and test fixtures, must also declare the whole control set by hand. Controls should be named by identifiers the compiler can check, with no separate declaration step.

Today OuvreSession in the CLI builds an Orvelle and then calls DeclareControles from app/ControlesDesign.h to populate o.controles. After that it ticks the statistics box with Coche("Check", 3, true). That pair identifies the "compute statistics" checkbox only by convention. A misspelled family or a shifted index would compile and then fail, or silently do nothing, at run time. Test fixtures repeat the same two steps, and menu handlers such as ClicResultats and ClicMenuOptions take the same string/index pairs.

I'm moving to the Controle enumeration in interface/TableControles.h. The table there probably lets the control store know every control from the start, so the explicit DeclareControles call goes away. Coche takes Controle::CaseCalculStat instead of the string pair. I'd rather not wrap the old strings in named constants: the table gives one source of truth, and submenu grouping can come from MemeFamille. Every caller of Coche, Texte, Actif, ClicResultats and ClicMenuOptions has to switch over, tests included. Tests should pin down that each clicked option ticks only itself within its family, and that result commands still map to the same behaviour.